The Project Summary dialog adds up its per-project totals in one pass over every media file on the GUI thread. On very large tables, with tens of thousands of rows, opening it takes a noticeable time and the window stalls. Opening the summary should be faster on big tables, using the machine's cores. The numbers must not change: each project's counts, byte totals and files with no readable header must stay as they are. Each project must keep its list of distinct bins in order of first appearance. A project that appears only near the end of the list must still get its row.

Right now `projectSummaryDialog` fills a `QMap<QString, ProjectStats>` in one sequential loop. For each file it looks up the project, bumps the video, audio or no-header counters, and adds the bytes. A side `QHash<QString, QSet<QString>>` tracks which bins each project has already seen, so `stats.bins` collects each bin once, in order of first appearance, and the work stays linear. That is correct, but it runs entirely on the calling thread. For a large table it is pure CPU work that could be split.

The totals are associative, so I can cut the file list into contiguous slices, total each slice on its own, and merge. The only part that needs care is the bin list. Its order is "first appearance in the whole list", so the merge has to visit slices in their original order. Within a slice, each project's bins are already in first-appearance order. Appending a slice's bins that the running total hasn't seen yet keeps the global order. To make that work, each slice's per-project result keeps its own `seenBins` set next to its `ProjectStats`. I'll call that pair `Gathered`. The merged total keeps one set per project too. A slice holds its projects in a `std::vector`, in order of first appearance, with a `QHash` from project name to index, so the lookup per file stays cheap.

For the parallel part I'll use `QtConcurrent::blockingMapped` over a vector of (begin, end) index pairs. It returns the slices in input order, which is exactly what the ordered merge needs. Below 20000 files I use one slice. At that size the pool overhead and the merge aren't worth it, and behaviour is simply the old single walk. Above it I use twice the global pool's `maxThreadCount`, clamped to at least one, so uneven slices balance out. Bounds are computed as n*k/sliceCount, so the slices tile the list exactly, with no gaps or overlap, even when n isn't divisible. The lambda captures `files` by reference and only reads it, so sharing it across threads is fine.

During the merge, the first time a project appears its whole `Gathered` is copied in, bins and set together. After that, each counter is added and the bins are folded in through the set-size check. At the end the `QMap<QString, Gathered>` is flattened to `QMap<QString, ProjectStats>`, so the rest of the dialog code is untouched and rows keep the map's key order. I'm also swapping the contains-then-insert bin check for a compare of the set size before and after insert, which saves one hash lookup. The new includes are `QThreadPool`, `QtConcurrent`, `<utility>` and `<vector>`. The build probably needs to link Qt Concurrent if it doesn't already, which still needs a look.

Edge cases: an empty list gives one slice with bounds (0,0) and an empty map. A project that appears only in the last slice is inserted fresh in the merge. A bin that reappears in a later slice has already been seen, so it isn't counted twice. Empty bins are skipped inside the slice exactly as before.

The test should build a table comfortably above the threshold, say 60000 files, so several slices really run. It should have projects spread across the whole list, one project that appears only in the last few rows, empty bins, and bins that repeat far apart. It should compute the expected counts with a plain single walk and compare every row of the dialog's model: project name, video, audio, bin count, bytes and no-header count. A benchmark timing the summary alongside the CSV export would show whether the split pays off.